When an interrupted machine-code export waits and a different folder now stands at its path, the startup message reports it as if the output folder could not be reached. That is misleading. A different stick, or a folder whose .vetrix-exports note is not the export's own, is mounted there and works fine. The message should say that the export waits for its own folder. It should also say that the folder now at the path was left untouched, and list the new programs that may not be in place and the earlier programs that may not be removed yet.

Today RunJournal folds two cases into one. It sets folderAway both when the folder is unreachable and when AnotherFolderAtThePath(j) holds. CompletionOf then reports the "folder cannot be reached" text and reasons about what this run put in place. In the other-folder case that reasoning is wrong, because nothing of the export's own folder was looked at. I split the two: a separate otherFolder flag, which also sets folderAway so the journal is still kept. CompletionOf checks otherFolder before folderAway. It lists every place name as possibly not in place and every removal as possibly still present, since nothing about the real folder is known.

This file only needs two new strings. The first is the "waits for its own folder" text, followed by the new programs. The second is an "earlier programs may not be removed yet" text, followed by each of them. The second line should appear only when there are removals. Elsewhere, journals are probably keyed by folder id, so a waiting export no longer blocks exports into the other stick. The stick-swap test, which was disabled, should now pass across disk kinds.